Messages to a channel that cross node links may now be sent to next hops remembered from an earlier answer, instead of asking the daemon each time. But when another node's members join, part, quit, change nick, or drop out in a split, those remembered hops are kept. Messages could then reach nodes that no longer host members, or miss nodes that now do. Any notice that may change who is in a channel should make that channel's hops be asked for again. A member's periodic re-announcement of the channel it is already in should not, or the saving is lost.

Today `takeMemberNotice` reads another node's JOIN, PART, QUIT or NICK and passes it to `noteJoin` and its siblings. It returns early into `takeSplit` for a SPLIT. `splitFromNode` drops a lost node's members, and `refreshMembers` expires members not heard from within `expiryMs()`. None of these paths touch routing. A channel's next hops follow the nodes that host its members, so once hops are kept per channel, each of these paths becomes a way for the kept hops to go stale.

I want one helper, `membersMayChange`, called before the notice is applied, because `known` still points at the member's old entry at that point. If a known member sends any of these notices, that affects the channel it was in (`networkMembers[known].channel`), so that channel's routes go. For any keyword but NICK, the named word is a channel, and its routes go too. A NICK's word is a new nick, not a channel, so it is skipped. The one case that changes nothing is `ours` together with JOIN naming the channel the member is already recorded in. That is the once-a-period refresh, and it returns before anything is dropped. `ours` already requires `known >= 0`, so indexing `networkMembers[known]` there is fine. Repeats are skipped entirely, since they were noted on the way down already. SPLIT and `splitFromNode` can remove any number of members from any channel, so they drop every channel's routes with a null name rather than enumerating them. In `refreshMembers`, an expiring member's channel is dropped just before `dropWithNotice`.

I pass `nowMillis()` rather than only a name. The route cache probably also wants to refuse answers given while a change is still settling. The link test that re-asks after a change, and the members test that answers "as if the last change had settled long ago", both point that way. That is the route cache's concern and worth checking there.

The members test should walk a sequence of notices against two channels, re-seeding hops for both before each one, and check which survive. A first JOIN to #a drops only #a, and the same JOIN again keeps both. A NICK drops the member's channel #a. A JOIN to #b by a member in #a drops both. A PART from #b drops only #b. A QUIT by an unknown nick naming #a drops #a. A SPLIT drops both.